When a schema load refills the commands table while the commands menu is open, an entry left over from the older menu must do nothing at all. Today's check only looks at the lines sent to the device. That would miss a stale entry quietly starting a factory test or opening a dialog. It should also catch those cases.

Right now `lineFromAnOlderMenuDoesNothing` grabs "Reboot device" from the open menu and calls `Commands_Fill`. It then triggers the stale action and only checks that `rig.Sent()` is unchanged. With a port selected, the refill adds a password row, so every later row moves down by one. A stale action that resolved by row would now land on a neighbouring command. If that neighbour is a factory test rather than a serial command, nothing new is sent, so the current assertion passes even if the guard is broken.

I'll make the stale action "Entering Lot Number" instead. Per the comment I'm adding, the row it points to after the shift is a factory test. After triggering it, I'll assert three things. The sent lines are unchanged. The count from `rig.W().Hints().Hints()` stays the same, which shows no factory test started. No `LotNumberDialog` is open, checked with the `OpenDialog` helper. The `QVERIFY(old)` and the membership check against `CommandsMenu()->actions()` stay as they are. Triggering the fresh "Reboot device" afterwards must still add exactly "rst\r\n", which proves the new menu works. I'll rename `before` to `sent` and record `hints` next to it.